The backup cycle takes the database offline and then spends extra time counting every table's rows by query, once before the backup and again in the rebuilt file. On large databases this lengthens the outage. During the backup and the restore the window shows only a start message and an end message, with no sign of how far along it is or how long remains. The run report does not list tables. Nothing keeps a history of past runs, and monitoring cannot collect the cycle's results. The row check should cost almost nothing extra, the operator should see progress with a time estimate, and each run should leave a record for later review and for metrics collection.

Today `RunSteps` has a `CycleStep::RowCount` step. Before the foreign-attachment check, and while no one else is attached, it calls `ReadDatabaseContents` on the old database and keeps a pointer to the result in `oldContents_`. `VerifyNewDatabase` then calls `ReadDatabaseContents` again on the restored file and compares the two. The backup and the restore go through `ReadRequestErrors`, which reads the service output only to collect error lines. The result is two full counting passes on top of a backup and a restore that already touch every row.

The Firebird service can report this itself. With `Verbose` set on both requests, the backup's output names each table and the rows it wrote, and the restore's output names the rows it read back. I'll turn `ReadRequestErrors` into `ReadRequestOutput`. It still gathers the error lines, and it also feeds every line to a `TRecordTally`, one kind for the backup and one for the restore. It calls `Finish` when the output ends. `CompareTransfers` on the two tallies gives the old and restored counts and a list of problems. I prefer this to keeping the SQL counts. Those counts measure the live database, while the tallies measure exactly what went through the backup file. Using the tallies also removes the extra pass and the `oldContents_` pointer with its lifetime guard.

The verbose output does not say which indexes are inactive, so that part stays a query. Before the backup I open a short-lived `TpFIBDatabase` with `PrepareOwnAttachment` and keep the result of `ReadInactiveIndexes` in `oldInactiveIndexes_`. That happens after the foreign-attachment check, so the refusal still comes first. In verification I build the old `DatabaseContents` from `rows.old` and those indexes. The new side's row counts come from `rows.restored`, and I add the tally's own problems to the list of differences. `RunSteps` resets both tallies at the start, so a second run never sees the first run's counts. Whether `CycleStep::RowCount` is still used anywhere else needs a look.

The progress display hangs off a callback that runs after each output line. `ShowStepProgress` returns early unless the `TProgressThrottle` is due, with `ProgressInterval` set to 250 ms, so the view is not flooded. It weighs the rows done against the previous run's rows for that step. In `Run` I read those from the old report with `PreviousRunRowsFromReport`, before this run's report overwrites the file. On a first run, or when the old report is missing or unreadable, the expected rows are zero or less. In that case, and only then, I fall back to the size of the file being written against `databaseBytes_`, taken from the "before" report. `FileSizeOrZero` returns 0 on any filesystem error, so a file that is not there yet does no harm. `EndProgress` closes the bar after each read loop. The restore still repaints the window after every line, and the backup still does not.

On the reporting side, `TransferredTables` merges both maps into `RunReportTable` entries. A table present on only one side gets `nullopt` for the side it lacks. After the report is written, `AppendRunHistory` writes beside the program. When `request_.metricsFolder` is set, `WriteMetricsFile` writes there too. Each runs in its own try block and failures are logged with `ProgramLogQuietly`, so a full disk never hides the cycle's real outcome. The header needs the new members and includes, and the request needs the metrics folder setting.

Tests should pin several things. History keeps only the last `RunHistoryKept` runs, one JSON object per line, and skips blank lines and a line left half-written by a crash. The metrics file must be valid Prometheus text format even when the database path contains quotes and backslashes. The tally should parse real verbose lines for both kinds, and the progress estimate should fall back to bytes when no previous rows are known. The run report tests can drop their hand-written JSON reader for nlohmann, and they should check that the tables round-trip.